The look-back marker test pins the drawn screen to one hash string. The comment admits the picture was looked at only once. When the check fails, nothing says what changed or where, and nobody can look at what is kept. I want the marker's area kept as a real picture that can be opened and reviewed, and a separate check that nothing outside the marker is touched. Likewise, the look-back-through-pages listing names only the page bar and pause for each case. A reader cannot tell which moves made each block without going back to the source.

Today `Render.LookBackMarker` draws the marker at depth 10 onto a clean 640×480 bitmap and compares `Hash(b)`, an FNV-1a over every pixel byte, to "ef68a479". That number asserts two things at once: how the "-10" figures look, and that the rest of the screen is untouched. When it breaks, it says neither which one failed nor how. The `Hash` helper is also leaving the shared test helpers, so this test has to stop using it anyway.

I split the assertion in two. For the look, I crop the bitmap to `screen::kLookBackMarker` plus a two-pixel border on every side and pass it to `GoldenPicture("look-back-marker.png", ...)` under `EXPECT_GOLDEN`. The kept PNG then shows exactly the marker and its dark box edge. On a mismatch the golden machinery writes a `.actual.png` beside it, and PAGELUNE_ACCEPT=1 takes an intended change. I choose a crop over a golden of the whole screen because a 640×480 file would be almost all background colour and harder to review. The two-pixel border is what catches a box drawn one pixel too large.

For the rest of the screen, `Except(clean, b, m) == b` probably builds `clean` with the rectangle `m` taken from `b`. If that equals `b`, every pixel outside the marker rectangle is as it was. The last part of the test stays the same: drawing at depth 0 must give `b == clean` back. I should check that the bordered crop stays inside the bitmap for wherever `kLookBackMarker` sits, since a marker flush against an edge would make `Crop` reach past it. The comment above the test should describe what is now kept instead of the one-time look.

In `Pause.LookBackThroughPages` the `names` map already exists but nothing uses it. I use it to append the moves to each case's header. The header becomes "page bar B, pause A, moves X, Y, Z:". Each name is followed by a comma, except the last, which gets ":\n" when its address equals `&moves.back()`. Every case has at least one move. An empty `moves` would leave the header with no colon or line feed, so any future case needs at least one move. Because the listing names the moves itself, I can put the cases in whatever order keeps the table compact, with short ones sharing lines. I wrap that table in clang-format off and on so the packing survives formatting. The loop that builds the four pages also becomes a single statement. It still records each page's start before appending a line of p "あ" followed by sixteen "い" lines.

The kept listing for this test changes in two ways: every header gains its moves, and the blocks follow the new case order. So the listing has to be regenerated with PAGELUNE_ACCEPT=1, and I have to read it to confirm that only the headers and the order moved. The screens each case shows should be unchanged. The new `look-back-marker.png` also has to be created the same way and looked at properly this time.

The tests should pin down that the marker's pixels, with their two-pixel surround, match the kept picture. They should pin down that nothing outside `kLookBackMarker` changes at depth 10, and that depth 0 restores the clean area. For the pause test, each block should state its page bar, pause and moves in the listing itself, and the final checks stay: the menu is enabled, the mode is -1, and the page history is empty.